Editing the "sorte" value in a forecast row's second column rebuilds the whole forecast grid while the cell editor that wrote the value is still active. This can disrupt or break the edit. Committing a value should change only that cell. An invalid entry should put back the previous valid value.

Right now `modificaSorte` checks that the edit is in column 1 and that the row is within `previsioni`. It parses the cell text and, if it is an integer from 1 to 5, stores it in the matching `Previsione`. Then it always calls `mostraPrevisioni()`. That rebuilds the whole list, probably from inside the editor's own commit callback, so the editor is torn down under itself. The full refresh is also the only thing that returns the cell to the stored value after an invalid entry.

I'll keep the validation as it is. Instead of the full rebuild, I'll write `std::to_string(p.sorte)` back into that one cell through `impostaTesto` and refresh just that cell with `aggiornaCelle(riga, 1, riga, 1)`. This covers both cases: a valid entry shows its normalized form (trimmed), and an invalid one shows the old value again. A test should check that out-of-range or non-numeric input leaves `sorte` unchanged and the cell showing the old value, and that valid input updates both.